When an editable combo box on a bar is refilled while another control has the focus, for example when a document comes to the front and its thickness is put in, its value shows highlighted as if it were being typed over. Desktop edits hide their selection when unfocused. The box should show its value plainly and select the whole value only once it takes the focus.

Today CQtPeer::ShowSelection always calls setSelection on the combo's line edit with the layer's selection range. The layer selects the whole text after SetCurSel, so an unfocused box lights up. The fix is in ShowSelection itself. I apply the selection only when the range is empty, when the line edit has the Qt focus, or when CWnd::GetFocus() is this window. Otherwise I deselect and put the cursor at 0, and the layer keeps its own caret state. Using the layer's focus as well as Qt's hasFocus covers the gap before Qt has moved its focus.

Hiding the selection means something has to show it again later. When Update handles PEER_FOCUS and gives the input the focus, a combo with a line edit calls ShowSelection again. The test refills the grid combo, checks that the text is "100" with no selected text, then checks that after SetFocus "100" is selected. It also checks that a SetCurSel(0) made while focused selects "10" right away.